Listing a single-file compressed stream such as a .gz decodes the whole thing to a temporary file just to describe it. For a large archive that means gigabytes written and left to clean up, only to print one entry. Listing should describe the stream without writing any decoded data to disk. Interrupting a command (Ctrl-C) must still stop the engine promptly, exit with status 130, print nothing, and leave no partial output in the destination.

The CLI interrupt test currently runs `list` on a 256 MiB gzip of zeros. It polls the temporary folder until a file named "Payload" appears, then sends SIGINT and expects exit 130 with empty output. It depends on listing decoding into a temp file. Once listing only passes the decoded bytes through to be counted, or to a second engine run that lists a TAR, no Payload file ever appears. The test would then spin until its 30-second deadline and fail `ASSERT_TRUE(seen)`. The command that still decodes to disk is `extract`, so I switch the test to extract into a fresh TemporaryFolder destination.

Extraction probably stages the decoded stream in a staging folder inside the destination's parent. Under the app-sandbox variant it stages in the temporary folder instead, so the poll has to walk both `temporary.path()` and `destination.path()`. Each walk gets its own error_code, so a missing or vanishing folder just ends that walk. Beyond the existing checks on exit status 130 and empty stdout, the test should pin down the part that matters most for extract: after the interrupt the destination is empty. No staging folder and no half-written Payload may be left behind. That the listing itself writes nothing is checked at the inspection-test level by watching the temporary folder's size, so the CLI test only needs to cover cancellation cleanup.